When people are imported into a list, the list's history gets no record of that add, so there is no way to see later that an import happened or which file it came from. Each import should appear in the history as a single entry naming its source: the file's name, without its directory, or "standard input" when the name is "-". Large import files should be read without needing more memory than the people themselves take. Pipes and devices must still import as they do today, and a dry run must still report what would be kept.

Today `readFileContacts` opens the file and feeds `readContacts` from sequential `readSome` calls in 1 MiB pieces, passing the size as a hint (0 when it is unknown). `addPeople` takes the parsed people as a `std::vector<Record>` and hands them to `appendRecords`, which writes each record out again. Nothing tells the list's history that these appends belong to an import, or where they came from.

I want the parse to keep the bytes it will append, so the caller holds an `ImportedPeople` and the append takes `records.text()` through `appendWrittenRecords`. Then the people are not written a second time, and there is no separate vector of records beside their text. For the history I put an `ImportNote` on the stack in `addPeople` for the length of the append, labelled with the file's name from `pathText(filename())`, or "standard input" for "-". This is probably the same note that `LocalList::apply` uses for adds only, so an import and a sync's add should read alike in the history. A scoped note suits this better than an extra parameter on the append.

For reading, a regular file with a known size can be read at offsets with `readSomeAt` and the size passed on, in 256 KiB pieces. A pipe or device reports no size, or a size of 0, so in either case I keep the sequential `readSome` path. I still need to check that `readContacts` has both overloads and that it copes when a file is shorter or longer than its reported size. The stream path for standard input stays as it is. Because `keepNew` now returns a `std::string_view` of the kept text, not a span of records, the dry-run branch has to take that type. Anything that counts kept people from the result needs a look.

Tests should check that importing a file adds one history entry naming only the file's base name, and that "-" is recorded as standard input. A failed append must leave no entry. A pipe, or a file whose size is reported as zero, must still import fully. A dry run must report the same kept people as before, and a file larger than one 256 KiB piece must import whole.